The pair journal tests do not reliably start each pass from a clean folder. The loop that replays a journal with the pair's folders in both orders tries to clear an old journal before writing a new one, but it names a file the journal never uses. The real journal sits beside the first cache as "a.cache.journal", and the test itself asserts that path. Each pass should truly begin with no journal at that path, so the swapped pass proves replay on its own. The tests should also hand the journal an explicit folder path, not the temp-folder object.

The test fixture keeps a temp data folder in `m_data`. Every `CPairJournal` in this file is built straight from `m_data`, with the two `CFolderCache` pointers passed after it. `WriteJournal` writes three records through such a journal: a `Copied` for one side, a `Copying` for the other, and a `Deleted`. The replay test runs twice, once with the caches in the order they were written and once swapped. At the top of each pass it calls `TempDir::RemoveTree(m_data / "x.journal")`. No journal is ever named "x.journal". The cut-record test asserts that `GetPath()` equals `m_data / "a.cache.journal"`, so the cleanup aims at a name that does not exist.

In practice the first pass ends with `again.Discard()`, which the test's own comment says deletes the file, so the second pass probably starts clean by luck. If `Discard` ever stops deleting, the swapped pass would append its records to a leftover journal. Replay would then see duplicated or stale records, and the pass could pass or fail for the wrong reason. I want the reset to name the real file. A single file needs `DeleteFileA` on the journal path. A tree removal fits a stale name that might have been a folder, but not this file.

I am not checking the result of `DeleteFileA`. On the first pass no journal exists yet and the call fails harmlessly. Asserting it would break the very first iteration.

Alongside this I am changing every `CPairJournal` in the file to take `m_data.Path()` instead of `m_data` itself. The journal needs a folder path, and handing it the string says that plainly. It no longer leans on however the temp-folder object turns into one. The `operator/` uses stay as they are, since they already produce plain path strings for the comparison and the file reads. Other places that build a `CPairJournal` from a temp folder may need the same treatment. That still needs a look, because I cannot tell from this file alone whether the implicit route is going away elsewhere.

The nearby work makes other tests work on hosts such as Wine run by root, where a read-only folder still accepts files. That explains why tests elsewhere now corrupt paths by putting a file where a folder was. None of that touches the journal's format or replay. The `WriteCopy` helper in the journal only merges the shared fields of `Copying` and `Copied` into one writer. It should write the same bytes in the same order, so the cut-at-every-length checks in the second test should hold unchanged. That is the check I will watch.

What the tests should pin down is unchanged. Replay carries saved copies and whole deletions into both caches whichever order the pair is given. It returns the copies begun but not finished, and a second replay changes nothing. A cut or damaged tail stops replay at the last whole record. A journal belonging to a different pair, here `a.cache` with `c.cache`, replays nothing. With the reset aimed at the real file, the swapped pass stands on its own rather than on `Discard` from the pass before.